The source grid's file-name column shows each file's full path. On long paths the name that matters gets pushed out of view. The column should show just the file name. The full path should stay available as the tooltip, and it should still be the value an editor works with, so nothing is lost or changed when a path is stored.

Right now SourceListModel::data treats colFileName like every other text column. Display, edit and tooltip all return the cell's raw string converted with fromLocal8Bit, so the grid shows "/videos/b c.mov" in full. I want to give the file-name column its own branch ahead of the generic path. Display returns QFileInfo's fileName() of the path. Edit and tooltip keep returning the whole path, so anything that reads or writes the edit value round-trips the stored path unchanged. Decoration returns the file's thumbnail when there is one, and other roles return nothing. Keeping the full path in EditRole matters because code elsewhere probably compares or copies cells through that role, and it needs a look. Names with spaces, like "b c.mov", have to survive.

The model test should pin all three roles for one row. Display gives "b c.mov", while tooltip and edit both give "/videos/b c.mov". After a row is deleted, the row that moves up should also display only its file name, "d.flv".